The control-file reader stores its stdio buffer in a file-level static array. It also calls getc_unlocked directly, which is POSIX-only. As a result, two runs in one process share one buffer, and the core cannot build on Windows. Each run should own its buffers, and byte access should work on every supported system.

Right now open_control hands setvbuf a namespace-scope control_input_buffer of 1 << 16 bytes. read_text_byte calls getc_unlocked on run.control, and it calls it a second time after a CR to look for a following LF. Because that buffer is a global, two RunStates open at the same time, for example a library caller doing two runs, would both point their streams at the same memory. getc_unlocked also ties this core file to POSIX. I am giving each run its own buffer, run.control_buffer, and passing sizeof of that member so the size follows the field. I am routing byte reads through get_byte from the platform header, which maps to _getc_nolock on Windows.

The unlocked access stays because a run's streams belong to one thread. The ungetc path and the 0x1A end mark behave as before. The include moves from run/output_file.h to platform/platform.h, since open_for_reading is declared there now. I still need to check that RunState has control_buffer, and I should probably keep it at 1 << 16 bytes. The GIF input file needs the same treatment, and so does the output buffer that the POSIX side picks by write code. Tests should open two runs together and read CRLF text and the end mark correctly from each.